Previewing a script from the command line cannot use per-file facts such as the date a photo was taken. Every file then fails with "pas de date de prise de vue". Preview should read the facts the script asks for, so names built from those facts show correctly. A file that really lacks such a value should still be reported as a failure.

Today `Preview` calls `NewNames(script, files, selection, counter)` with no facts at all. The naming code then gives every file `NoFacts()`, and any template such as `{taken:%d}` throws `MissingValueError` for every file. Before calling `NewNames`, I read the facts the script needs for the selection through `ReadScriptFacts`. That helper returns nothing when the script asks for no facts, so plain scripts pay no extra cost. I then pass `facts.facts` into `NewNames`. The folder run does the same through `RunOptions`, so both paths stay consistent.

A missing value now gets its own verdict, `Verdict::ValueMissing`, instead of `EngineFailure`. That means the failure count in `Preview` has to treat both verdicts as failures. Otherwise a file with no date taken would print as if it were named and would not count toward the exit status. The test should pin down three things. Each file gets its own facts in selection order. The file without facts fails alone with `ValueMissing`. The numbering keeps going without skipping.